The fixed items in the tree and the cleaners that serve them are listed in two separate places. The catalogue keeps its own list of category and item names, and dispatch keeps a parallel list of cleaner identities. Adding or renaming an item means editing both in step, and nothing stops them drifting apart. I want one listing that says, for every fixed item, where it sits in the tree and what cleans it. Dispatch should answer from that listing. The dispatch tests must still prove that every fixed item reaches the right place, and that no two items share a cleaner.

Today `Catalogue::Fixed()` walks a private `FixedTree()` of roots, slots and leaf names. `DispatchKey` returns a `CleanerId` from an enum with one value per self-cleaned item, plus `CustomList` and `DefinitionFile`. The mapping from exact key to enum value probably lives in another table in the dispatch code. The existing test ties the two together after the fact. It walks the catalogue, expects every non-definition leaf to get a distinct id, and expects 51 of them. So the test is the only thing keeping the tree and the enum consistent.

The fix is to move that knowledge into a single item table. Each category holds its text, its slot and its item rows. Each row carries its text, the cleaner function if there is one, and the service that handles it: own cleaner, definitions, or custom list. The catalogue builds its roots and leaves from that table. `DispatchKey` returns a `Route` made of that service plus the cleaner pointer. I could keep the enum and cross-check it against the tree, but that keeps the duplication the change is meant to remove. Carrying the function pointer in the row makes the table the whole truth.

The awkward case is items that have their own cleaner conceptually but whose cleaner is not written yet. These are every row under Internet Explorer, Netscape, Opera, Firefox and Chrome. They must not fall back to the definition file just because the pointer is null. So their route is `OwnCleaner` with a null `clean`. "Mozilla Firefox - Download Manager" is the case to check: it used to map to its own enum value and must still route to `OwnCleaner`.

The test has to change shape accordingly. Counting 51 own-cleaner leaves stays as the check that none silently slid to definitions. The count is 7 + 8 + 5 + 6 + 7 + 4 + 5 + 6 + 3 by the table. Uniqueness now compares function pointers, and only for non-null ones, since many rows share null by design. For each real cleaner I also want `CleanerFor(route)` to yield something usable. `CleanerFor` comes from the cleaner table header, and I still need to look at exactly what it returns for a route. The six definition-file items and the custom-list root keep their expectations, now expressed through `route.service`.

Matching rules stay as before: containment for "Custom Lists -", and exact, case-sensitive matching for the table keys. The second test should pin this down with a case list. It should include lowercase text, a trailing blank, a doubled blank after the dash, and "Applications - ICQ", all going to definitions. "My Custom Lists - x" should go to the custom list by containment. It should also assert that "Windows - Recent Documents" carries a non-null cleaner, so routing to a real function is proven at least once.

Elsewhere, whatever currently switches on `CleanerId` to run a cleaner needs to call through the route instead. That is probably the run loop and the cleaner table. The catalogue's comment about Chrome keeping slot 11 moves with the data into the item table. The Applications root stays empty in the table, since it is filled at startup.